The GTFS import dialog gives too little to go on. Each line shows only the route id, short and long names, a bare direction number and the route's total trip count. A user cannot tell which direction runs where, how many stops it has or how many trips it really makes. The import also decides on its own how ticket numbers are handed out and whether stops are named by station or by platform. The dialog should describe each direction (headsigns, first and last stop, stop count, its own trips) and let the user choose both of these before importing.

Today the dialog builds one tree line per direction of each route. Directions come from route.directions as a list of plain ints, with a single "すべて" line when the list is empty. Every line carries the same route.trips, so two directions of one route look identical except for the number 0 or 1. That number means little to someone looking at a feed they did not write. The choice stored on each item is the route id, the direction id or an empty QVariant, and the short name, and request() turns the selection and the number field into a GtfsImport::Request.

What is needed is for each direction to carry its own description, so GtfsRouteChoice::Direction becomes a small record: an optional id, the headsigns, the first and last stop names, the stop count and the trip count. I keep the empty-list fallback by pushing a default-constructed Direction, which leaves id unset so the line still reads "すべて" and DirectionRole stays an empty QVariant. The behaviour the import relies on is unchanged. The new columns are 行先 (headsigns joined with "、"), 始点 → 終点 and 停留所. The trip count now comes from direction.trips rather than route.trips. When stops is zero, as for that default fallback, I leave the endpoint and stop-count cells blank rather than print " → " and "0".

For the two import choices, I add two QComboBoxes to the form below the route number, each with an accessible name and a mnemonic label (&T, &S). Each item's data is the enum value cast to int. request() casts currentData() back to GtfsImport::Tickets and GtfsImport::Names. The first ticket entry is Automatic, by stop unless the board cannot hold that and then by fare stage, so a user who ignores the box keeps a sensible default. Station names without platform numbers come first among the name choices for the same reason. I use plain int data rather than registering the enums with the metatype system, which keeps the round trip simple. I also widen the dialog to 860×460 so the extra columns are readable.

An alternative is to leave the columns as they were and show the detail in a tooltip or a separate pane. The tree is already a table, though, and comparing two directions side by side is exactly what the user needs to do.

This depends on other parts. GtfsRouteChoice::list has to fill in the per-direction fields. GtfsImport::Request needs the tickets and names members, and the import must honour them. Callers that build GtfsRouteChoice by hand, such as the route editor test, must build Direction values instead of bare ints, which is why that test now sets outbound.id and outbound.trips. The benchmark builds its Request with four fields, so the new members need defaults there, and I will need to check that.

Tests should pin down a few things. A route with no directions still gives one "すべて" line whose request has no direction. Each direction line shows its own trips and endpoints. The default combo selections give Automatic and Station in the request, and choosing other entries carries ByStage, ByStop or Platform through request().